The date-mask check and the date reader index a string_view inside the fuzzer's hot path. That indexing goes through the standard library's element access on positions whose length is already verified. I want both to read the characters directly, with identical accept and reject behaviour.

Today `maskenform` rejects any text that is not exactly 10 characters long, or whose positions 2 and 5 are not '/'. It then loops over positions 0, 1, 3, 4, 6, 7, 8 and 9 with `std::size_t` indices through `text[stelle]`, accepting '_' or a digit at each. `lesen` runs the same loop but accepts only digits. The length check always comes first and short-circuits, so every index is within 10. Routing those accesses through `operator[]` probably only adds library-side overhead or assertion noise. I take `text.data()` once, after nothing else, and index the raw pointer with `int` positions. This matches how `lesen` gets the same treatment.

The ordering matters. `z[2]` and `z[5]` are read only after `text.size() != 10` has failed, so an empty view with a null data pointer is never dereferenced. Tests should pin "__/__/____" and an all-digit date as accepted. They should reject length 9 or 11, a '-' separator at 2 or 5, and a letter in any digit slot.